Converting text to CP1252 always produces a new byte array, so code that builds a larger buffer has to create a temporary and then copy it in. I want a way to encode straight onto the end of an existing buffer, from a string or a string view, with less per-character overhead.

Today toCp1252 reserves text.size() bytes and then calls out.append once per character. That is either the character itself (below 0x80, or from 0xA0 to 0xFF) or a mapped byte, with '?' as the fallback. I plan to move the loop into an append routine that takes a QByteArray by reference and a QStringView, so callers can pass a QString or a slice of one without copying. toCp1252 then reserves and delegates to it. Instead of calling append per byte, I resize once to the old size plus text.size(), because the output never has more bytes than there are UTF-16 units. Then I write through a raw pointer and shrink to the real length at the end. The shrink is needed because a surrogate pair collapses to a single '?', so the output can be shorter than the input.

The edge cases are a non-empty destination, where writing must start at the old size and leave earlier bytes alone; empty input; and a trailing lone high surrogate, where the i + 1 bound check still guards the read. The header needs the new declaration. Tests should check that an existing prefix is kept, that a surrogate pair gives one '?' and the right final length, and that toCp1252 output is unchanged.